The end-to-end setup tests and the installation-engine tests each carry their own copy of the same file helpers. Both have a directory snapshot (relative path to bytes, folders marked with a trailing "/") and a whole-file reader, under different names. The two copies can drift apart and make the suites disagree on what a snapshot contains. The e2e suite should use the single shared set of test file helpers that the engine tests now use, and keep no private copy. Every existing comparison of installed trees and file contents should keep checking exactly what it checks today.

Today the e2e fixture defines its own inline Snapshot(root). It returns an empty map when the root does not exist. Otherwise it walks the tree recursively, keys folders as "rel/" with empty contents, and keys files by their relative path with their bytes, which it reads through hosttest::ReadFileText. The engine fixture kept an almost identical SnapshotTree, plus TempDir, WriteWholeFile and ReadWholeFile. That copy is now being pulled into a common testfiles header and pulled back in with using-declarations. So the duplication in the e2e fixture is the last copy left, and it should go the same way.

My plan is to delete Snapshot and add using testfiles::SnapshotTree, which ExpectedProductFiles and the test bodies then call in its place. I will switch the file reads in the run helper and the /proc environ scan from hosttest::ReadFileText to hosttest::ReadWholeFile. I could keep Snapshot as a thin wrapper, but that would keep two names for one thing, and that is what this cleanup removes. Which header brings the testfiles declaration into the e2e code still needs a look. I am assuming hosttest::ReadWholeFile exists or is being added, and that it reads binary as ReadFileText did.

The edge case that matters is a missing root. The old Snapshot returned early, and the engine's SnapshotTree passes an error_code to the iterator, so it probably also yields an empty map. The tests depend on this: SnapshotTree(Programs()).empty() and the temp-folder check rely on a missing folder counting as empty. I also have to check that the shared version keeps the optional skip list defaulted, so single-argument calls still compile. The test files that call Snapshot or ReadFileText must be renamed in the same pass. A test should still show that a snapshot taken before a no-op run equals one taken after, and that a folder that does not exist snapshots as empty.